Every backup copies the whole photos folder again, even when most pictures have not changed since the previous backup. Over many backups this fills the backup disk with identical copies and makes each run slower than it needs to be. When an earlier backup is known, a picture that is unchanged since then should share that backup's copy rather than be written out again. Pictures that are new or changed are still copied in full. The log should say how many pictures were reused this way.

Right now CopyFiles goes through the source folder and sends each matching regular file to copyOneFile. That function writes to a temporary file and commits it over the target, and it keeps the modification time and permissions. The report only records whether the target exists, how many files were copied and the failed names. copyPhotos in the backup code calls it with no idea that an earlier backup exists, so every backup rewrites every picture. I'll give CopyFiles an optional earlier folder and count linked files in the report, with copied still including them. BackupData and copyPhotos pass the earlier backup through, and the number of linked files goes to the log.

Copies keep the source's modification time, so "unchanged" can be decided by name plus equal size plus equal modification time. I won't compare contents, because reading both files would cost about as much as copying. The earlier file has to be a regular file and not a symlink. I'll use a hard link with ::link, since any later copy then stays independent of what happens to the earlier backup's folder. A file may already sit at the target, and link won't replace it. So I link to a temporary name next to the target, to + ".link", clear any leftover first, and ::rename it over the target so the swap happens in one step. If the rename fails I remove the temporary. If the link fails, for example across devices or on a file system without hard links, I fall back to a normal copy, and the run still works.

A test should give four cases against an earlier folder. One file matches on size and time, one differs in size, one differs by 60 seconds in time, and one has no earlier copy. Only the first should share an inode with the earlier file. All four should have the source's content, with copied 4 and linked 1. A stale file already in the target has to be replaced, and no temporary file may be left behind.